The velkocli test suite starts a whole ngircd server just to check that closing standard input makes the client disconnect and exit with code 0. The DCC ngircd test already closes the CLI's input, so this check belongs there, without an extra server start.

Today the EndOfInputDisconnectsAndExits test starts an NgircdServer and launches the CLI with --addr pointing at it. It waits for "OnLogon\t(null)", closes the write channel, then expects the process to finish within 10000 ms with exit code 0. The DCC ngircd test already ends the same way: it closes the CLI's write channel and waits for the process to finish, but it never checks the exit code. So the behaviour is nearly covered already, and the separate test only repeats an expensive setup to get the exit code.

I'll delete the standalone test and fold its last assertion into the DCC test. That means a comment on the closeWriteChannel call saying that end of input disconnects and exits, plus EXPECT_EQ(cli.exitCode(), 0) after the 5000 ms waitForFinished. That test has also run a chat and cancelled it first, so the exit after a real session is covered too. Nothing else in this file should depend on the removed test.